Callers of RunEntryCycle currently name the field by a group plus a bare integer index, for example pressure field 4 or temperature field 2. That makes callers hard to read and easy to get wrong. Benchmarks, tests and the main window's field table should say which unit they mean, such as Bar, Pascal or Celsius, and a mismatched group and index should not be possible.

RunEntryCycle is now called with a FieldGroup and an int, so every call site carries magic numbers. The benchmark passes FieldGroup::Pressure with 0 for bar and FieldGroup::Temperature with 0 for Celsius. The tests pass 4 for Pa and 8 for Torr. The conversion test file even declares its own local enums to name those indices. The cause is that the entry point takes the pair apart instead of taking a Unit, even though Unit already bundles group and index. I will have RunEntryCycle take a Unit and give each group a scoped enum, PressureUnit and TemperatureUnit, that converts to Unit. Then call sites can name the unit, and a TemperatureUnit can never be paired with the pressure group.

Because it converts, code that still only has an index can keep working by building a Unit{FieldGroup::Pressure, index}. I could keep the int overload instead, but that would leave the ambiguity in place. The local enums in the conversion tests go away in favour of `using enum`. The kFields table drops its pressure() and temperature() helpers. The parameterised pressure test indexes result texts with Unit(c.target).index. The benchmark needs only its two calls updated, to PressureUnit::Bar and TemperatureUnit::Celsius.

Tests should pin down that each enumerator maps to the same index as before, so the 14 pressure texts keep their order and Kelvin input still floors at absolute zero.